Several test suites (forum admin, permissions, announcements, archive centre, private messages, favourites) each build form submissions from ampersand-joined text through a helper that lives under the admin test directory. Tests outside the admin area reach into that directory just to parse "a=1&b=2" strings, and a second splitting routine sits elsewhere in the shared test support. Form text should be turned into fields by the one shared support routine that every suite already uses. The submitted fields and the expectations must not change, and the admin-only helper can then go away.

Right now the forum page tests include "admin/form_text.h" and call test::FormText with a single string such as "action=submitedit&oldforumname=...". FormText splits on '&' and into name and value pairs, and the result goes to test::WithChanges or to Submit. The same pattern turns up in the permissions, announce and archive-centre tests, and in the private-message tests, which are not admin tests at all but still include an admin header for this. So the dependency points the wrong way, and the shared support code probably already has a general splitter.

That splitter is test::FieldsOf in "support/page_text.h". It takes the text plus an explicit separator. I will use it with "&" and drop FormText, so one parser handles every suite. An alternative is to move form_text.h into support/ unchanged. That would keep two routines that do nearly the same thing, and the argument is not worth it. Passing "&" at each call is a little noisier, but it states the separator at the call and matches how FieldsOf is used elsewhere.

In this file the affected places are EditForm, both setforums submissions in the display-order test, and both addnewforum submissions. Each keeps exactly the same literal text. Only the function name and the trailing "&" argument change, and the calls are rewrapped to fit the line length. Submissions already written as brace lists, such as the duplicate-name check, stay as they are.

I need to make sure FieldsOf matches FormText in the cases these strings depend on. Repeated names must stay in order as separate fields, as in forumname=技术&forumname=闲聊 and the paired sequence values; the permissions test also repeats hiddenusername. Empty values like "descript2=" must still produce an empty field. Values that contain '=' or markup, like "<b>说明</b>", and values with quotes or spaces, like "新'版" or "  新的 <b>  ", must pass through without decoding or trimming. I will check FieldsOf's source on empty pieces and on the first '=' before relying on it. If it differed, the golden output and row checks would show it quickly.

The other suites change the same way: the include swap, then FieldsOf(..., "&"). The favourites test is also losing its own include of form_text.h, and its local SignIn goes in favour of host.SignIn, which is tidying nearby. Once nothing includes admin/form_text.h, it can be deleted along with its build entry, which I still need to find.

No new test is needed. The current expectations pin this down: the rows written for sequence 5/4, the refusal "排序必须用整数" that leaves the rows unchanged, "版面更新结束" for the added forums, and the stored forum rows. If any of them breaks, the field parsing differs, and I fix the parsing rather than the expectations.